The frame command has no way to control the photo signature from the command line. The signature's on/off state, its text, whether it is drawn on the matte or on the picture, and where it sits cannot be set for a headless run. Users need `--signature on|off`, `--signature-text TEXT`, `--signature-on matte|picture` and `--signature-align` (top/bottom with left/center/right). Signature text is drawn with Windows-1252 codes. Text holding other characters should be refused with a clear message naming those characters, not quietly drawn as question marks. Bad words should be refused too.

The parser already has small helpers for each kind of option. `onOffOption` handles on/off flags, `colorOption` handles colours, and `args.option` returns plain strings. `parseFrameOptions` fills `FrameOptions` from them. The signature settings it feeds, `SigDrawOn` and `SigAlign`, are plain integers: 0 matte, 1 picture, and six alignments 0 to 5. So I want a general word-list helper that returns the position of the matched word. Writing one-off mappings would be more code. The helper's error lists the allowed words as "a, b or c" and is built from the same list it matches against, so the two cannot drift apart.

Signature text is the subtle one. `utf8ToCp1252` already turns anything outside the code page, and any malformed byte, into '?'. If I used it, a user's text would come out silently altered. Instead I will factor the UTF-8 walk in the cp1252 file into a shared visitor. A new `charactersOutsideCp1252` reuses that walk and reports each offending character once, in order of first appearance, with malformed bytes named by their byte value. Since `toCode` also returns '?' for a real question mark, a literal '?' must count as inside the code page.

Several other pieces have to follow. `FrameOptions` gets four optional fields, and the usage string lists the new flags. `loadFrameJob` takes a `MainSignature`. It loads the saved signature design, swaps in the text if one was given, restores it, and only then applies the on/off, matte/picture and alignment overrides so they win over saved state. Tests should check:
- each word maps to its index;
- a wrong word gives the exact "is a, b or c, not 'x'" message;
- text containing a non-1252 character is rejected and names it only once;
- a malformed byte is reported by its value;
- a plain '?' or an accented Latin letter passes.